When the program is started with a file on the command line, an argument that cannot be decoded into a real file name is silently dropped if no file exists under it. The user gets no message at all. Such an argument should instead be refused visibly, as other ways of opening a file already refuse it. Otherwise the user has no way to tell why nothing opened.

OpenCommandLineFile does nothing unless there is a pending command-line argument, and it gives up quietly when QFileInfo::exists is false. An argument that does not decode to a proper file name may look up as missing, or may find some other file. So it either vanishes without a word or reaches Charge under a name that means something else. Charge now refuses such names with an error, probably through OpenBook::open, which no longer opens a path that may name another file. So the right fix is to let the argument through whenever MayNameAnotherFile says it is doubtful. I should not add a second refusal path here.

The argument should go to Charge when it exists or when it may name another file. A plainly missing argument still returns silently. In both passing cases CommandLinePending is cleared, so Charge runs only once. I need the FileNames.h include. A test should start with an undecodable argument that names no existing file and check that the error appears once. It should also check that a missing but ordinary argument still produces nothing.